When the saved window place is read back, its position is kept on the desktop, but the saved client size is used unchanged. A size saved on a larger desktop, or a damaged one, can make the window bigger than the screen. It can also be absurdly small or negative, and it feeds the window's geometry where such values overflow. The saved size should be brought within sensible bounds for the current desktop.

Right now cWindowPos::Load passes read.m_nWidth and read.m_nHeight straight to Set. Afterwards only x and y go through KeepOnDesktop against plat::DesktopWorkArea(). The client size then feeds the outer size and the drawing rectangle, so a value like INT32_MAX overflows there. A size from a bigger monitor leaves the window hanging off the screen. I want a small free function, declared next to KeepOnDesktop, that takes one dimension and the work area's extent that way. I'll query the work area before Set so both dimensions can be fixed as they are stored. Doing it in Load keeps Set a plain setter, and the test writes odd sizes through Set before saving.

The edge cases need care. A size of 0 or less means "none", and the window keeps its own opening size, so it must stay 0 rather than being raised to the minimum. Otherwise the size is clamped between a smallest client size of 100 and the work size. I'll use max(min, workSize) as the upper bound so a tiny or odd work area never gives an inverted clamp. A test should round-trip each case through SaveFile and Load. A normal 1280×960 should be unchanged, though this probably assumes the desktop is at least that large. INT32_MAX and bottom+1 should land on the work area. 50 and 99 should become 100. Zero, negatives and INT32_MIN should become 0.